Input overflows on the real capture card are not accounted for: a block that loses samples mid-fill analyses as a wrong spectrum. The virtual card cannot simulate overflows either, so tests cannot check that runs survive them or observe how many occurred.

Today the PortAudio callback ignores the status flags, so a block with a gap gets analysed as a good one. The fix there is to restart the block's fill when paInputOverflow is set. But the virtual bench is what tests run against. It has no way to report overflows. Its interface exposes blocksCaptured but no overflow count. So I am adding overflowsPerBlock to VirtualCardOptions and an overflowsReported() query on VirtualBench, which VirtualCore has to implement.

The semantics I want are these. Each overflow throws away the partial fill, so a block takes 1 + overflowsPerBlock block durations. On virtual time a block can't complete immediately on addBuffer or start. It completes inside waitDone only when the fill time fits the timeout, and otherwise that wait times out. The skipped attempts still advance the model's signal. The real-time path uses the same fill time. Tests should pin down the exact overflow count, a timeout when the wait limit is too short, and Done when it is long enough.